Today a machine's disk can only be a directory on the host: it takes a filesystem path, and both file search and file reads go straight to that path. We want the disk to be able to hold files from other sources as well, such as a folder inside a disk image or an archive, whichever the app picks. A machine given no disk should also work and simply see no files. All existing behaviour for host directories has to stay the same.

The Machine constructor takes a std::filesystem::path, defaulting to ".", and stores it as disk_. FileSearch and FileTable are each built from that path. FileTable opens files by joining disk_ with the name and calling its own openOrdinaryFile, which uses stat/open/fcntl. That hard-codes the host filesystem into the machine. Instead, the machine should own a std::unique_ptr<Volume>, and both collaborators should take a Volume&. FileTable then asks the volume to openFile and keeps its own per-slot buffer, refilled through read. The careful ordinary-file checks, refusing FIFOs and devices without blocking, probably belong in a directory-backed volume and should not be dropped.

A null volume is the awkward case. I don't want every caller to check for it, so the constructor replaces null with a private EmptyVolume that lists nothing and opens nothing. That keeps dereferencing *disk_ always valid. Member order matters here: disk_ must be declared before fileSearch_ and files_, because their initialisers dereference it. disk() now returns Volume& in place of a path, so any caller of the old accessor needs a look. Every test and fuzzer that built a Machine from a path needs to wrap it in a DirectoryVolume. The existing FIFO/directory refusal test, the Ctrl-C long-read test and the trace test should pass unchanged through that wrapper, and together they cover the new read path.